A course rule's "y ground" spawn always puts the actor at height 0, whatever terrain lies under it. On raised grounds such as the waves, that starts enemies below the floor, and they crash as soon as they test the terrain. A ground spawn should stand on the stage's actual floor at its x and step.

Today the course compiler turns "ground" into a plain 0 for position[1]. It never looks at the terrain, because the course compiler has no matrix in hand. The matrix is built from the course path, the stage's ground rule and the random table. readRandomTable only reads a built TRIGONOM.TBL from disk, and at course-compile time that file may not exist yet. Putting a file dependency into compileCourse would be brittle. The engine can produce the same table itself through engine::Trigonom::makeRandomTable with kRandomTableSeed, which is what our TRIGONOM.TBL holds, so I'm adding a helper here that generates it and copies it into a RandomTable.

The course compiler then builds a StageHitCheckingMatrix lazily, only when some spawn asks for ground, and reads floorAt for the cell. Over the open chasm the floor value is at or below -20000, so there the height should come out as 0, the rim's height. Tests should pin the gorge floor (0), a wave offset (x 100 gives 10), and an opened chasm (0). The matrix compiler should also reject enemy spawns that start outside floor and ceiling.